The command-line tool can only shift a project by a given dX, dY and rotate it by a given angle about the origin. The user has to work those numbers out somewhere else. The GUI can now derive them from matched control points, and the CLI should be able to do the same. It should read a file of point pairs, fit the transform, report the residuals, and refuse to apply the result when the fit is worse than a chosen tolerance. A dry run should print the fit without needing a project. Users also want to rotate about a chosen point instead of the origin. Usage text and exit codes must describe all of this.

At present ParseCliArguments recognises --dx, --dy and --angle, parses each as a number and writes it into options.dx, options.dy or options.angle. It also handles --scope and the boolean switches, and treats a bare argument as the project path. After the loop it rejects a command with no project unless --help was given. Nothing records whether the user actually typed a shift or an angle. Only the values exist, so the parser cannot tell "--angle 0" from "no --angle at all".

The new behaviour needs three options: --fit FILE, --max-residual M and --pivot X,Y. I don't want the general parser to absorb their rules: which options exclude which, the X,Y/X;Y parsing of the pivot, and whether the residual is non-negative. I am moving that into a separate cli_fit unit. The parser only asks IsFitOption(name), reads the value with the existing takeValue, and passes it to TakeFitOption. That function returns an error text, and a non-empty text ends parsing as an argument error. When the value is missing, the message follows the wording used for the other options ("brak wartości opcji %1"), so it stays consistent.

Checking combinations needs to know which options were given. I am adding an angleGiven flag and a shiftGiven flag to the options, set in the same branch that stores the number. --angle sets angleGiven, and --dx or --dy sets shiftGiven. After the loop, CheckFitOptions(options) runs before the missing-project test. It rejects --fit together with --dx/--dy/--angle, --max-residual without --fit, --pivot without --angle, and --pivot together with a shift. Running it after the whole loop is deliberate, because the order of arguments must not matter: "--angle 1 --fit f" has to fail just like "--fit f --dx 1". The missing-project rule then gains one exception. FitOnly(options), which is --fit with --dry-run, only prints the fit, so no project is needed. Plain --fit without a project still fails with "brak pliku projektu".

Edge cases need care. An empty --fit value should count as missing. The pivot must accept "100.5,-200" and "100,5;-200,25". Parsing must reject three components, a single number and non-numeric parts, with an error that mentions X,Y. A negative or non-numeric --max-residual is an error. The actual fitting and file reading happen later, in ResolveFitAndPivot at run time. That is why a bad points file is exit code 1, not 2, and an excessive residual is code 3.

The usage text also changes. It gets two extra synopsis lines for the fit and pivot forms, and a description of each new option. It documents the extra "DX … DY … ANGLE …" line printed before the row counts when --fit or --pivot is used. The exit-code paragraph now says that a bad points file is code 1 and an over-limit residual is code 3. The run path probably still needs to call ResolveFitAndPivot before the transaction, and I need to check that it does.

Tests should cover the accepted forms: values landing in fitFile, maxResidual and pivot, both pivot separators, and --fit=FILE with --dry-run passing without a project. They should also run a table of bad combinations, each checked for a fragment of its error message. End-to-end runs through RunCli with temporary files should confirm the printed DX/DY/ANGLE line and the exit codes.